The shared competition constants (name and tag lengths, anglers per team, upload size, refresh intervals and similar) sit in a namespace called just `limits`. That name says nothing about what the values are for. It is easy to confuse with the standard library's numeric limits, and it invites clashes with any other `limits` namespace. Please give these constants a descriptive, competition-specific home and update every user. The rename must not change any sizes, validation or generated pages.

In this file, the team and choice column setup reads `limits::NameLength` and `limits::TagLength` for input widths. `ReplaceAnglers` truncates each angler name with `substr(0, limits::NameLength)` before inserting it into ANGLERS. The same bare `limits::` prefix shows up across the code: competition details and teams fieldsets, `ValidTeamMax`, `ValidDetails`, the archive import size check, the auto-refresh calls, the listed schema version check, and the audit log test. A name this generic reads like the standard `<limits>` facilities and can collide with other code, so I want the namespace named after what it holds.

I'll rename the namespace where it is declared and update every qualified use. I could instead add a namespace alias so `limits::` keeps compiling, or put a using-directive in each file. Both would keep the generic name in circulation and defeat the point, so I'll change the call sites outright. The longer qualifier pushes some expressions past the line limit, so a few statements need re-wrapping: the SQL string concatenation in `ReplaceAnglers`, some `Row(...)` calls, and the schema version condition. Only the layout of those statements changes.

Behaviour must stay identical. That means the same column sizes, the same truncation length for angler names, and the same bounds in validation and upload checks. The header that declares the constants still needs a look to confirm nothing else inside it depends on the old name. The real test is that the whole project builds with no leftover `limits::` references. The existing tests, including the audit log one that builds a string from `AuditTextLength`, should pass unchanged after their references are updated.